The test helper that lays out a dmidecode-style dump always makes the entry point tell the true table length and address 32. Tests that need an entry point claiming another length or address have to build the file by hand. The helper should let them override both.

Today `Dump` calls `EntryPoint` with the table's real size and address 32. It pads the result to 32 bytes and appends the table. The `EntryPointsThatPointOutsideTheFile` test needs entry points that lie about length or address, so its local lambda repeats the same three steps: call `EntryPoint`, resize to 32, insert the table. That duplication is the cost of the helper's fixed arguments.

I'd rather give `Dump` two trailing defaulted parameters than add a second helper. Existing callers that pass only version and table keep their current output, and the test's lambda shrinks to one call. Length needs a sentinel meaning "use the table size". A signed `int64_t` defaulting to -1 can hold any `uint32_t` value and still keep the negative case apart. Address simply defaults to 32. I should check that the existing `test::Dump(3, table)` and `test::Dump(2, table)` callers still produce the same bytes as before, and that the override cases still give the results they gave when built by hand.